The Windows and fontconfig font loaders each carry their own near-identical code for adding a style to the ImGui atlas: the main face oversampled, fallback faces merged in for missing characters, and storage that keeps glyph ranges alive until the atlas is cleared. The Windows font code and the folder chooser also each define the same COM smart-pointer helper. Fixes made to one copy can silently miss the other. I want one shared copy of each piece, with unchanged rendering and atlas size on both platforms, so the loaders stay consistent and are easier to maintain.

Today `FontLoader::State` in this Windows loader has its own `keep`, which pushes a vector of `ImWchar` into `rangeStore` and returns its data pointer. It also has `addStyle`. That function adds the main face from memory with `FontDataOwnedByAtlas` false, `FontNo` set to the face index and `OversampleH` 2. If `withFallbacks` is set, it walks `fallbackPlan` and merges each fallback face with `MergeMode` on, `OversampleH` 1, and ranges built by `rangesOf` and held via `keep`. The fontconfig loader has the same two functions almost line for line. At the top of the file sits a local `ComRelease`/`ComPtr` template that the folder chooser also repeats.

The plan is to keep one copy of each. The shared font atlas code gets a small range store type that owns the vectors, so returned pointers stay valid as more are added, since moving an inner vector keeps its buffer. It also gets one helper that adds a face's bytes either as a new font or merged into the last one, choosing oversampling 2 or 1 from that flag. I prefer this per-face helper to moving `addStyle` whole, because `fallbackPlan` and the `Face` types differ per platform. Only the ImFontConfig setup is truly common. The ComPtr template moves to a Windows-only header that both Windows files include.

Each loader still has to assemble a style itself. That means returning null when the main face's bytes can't be read, skipping a fallback whose bytes are missing, and merging only when fallbacks are wanted. Those code paths, probably a reduced `addStyle` built on the helper, still need a look so the early returns survive. A test should pin that the store's earlier pointers stay valid after later additions and that `rangesOf` stays zero-terminated. Ideally it should also check that a merged face gets oversampling 1 and the main face gets 2.